When the ALSA device stops answering, the player gives up on the feeder, but the feeder's thread may still be inside an ALSA write that reads the one-chunk buffer it copied out of a block. That buffer belongs to the feeder object, so it may be freed while ALSA still reads it, which risks a crash or garbage sound at shutdown or on device loss. The chunk being written must stay valid for as long as anything can still touch it, just as the winmm backend now keeps each block's samples for a lost device.

Today Feeder owns staging_, a vector of kChunkFrames times BytesPerFrame bytes. Under the lock, Run copies the next piece of the block at handedOver into it. Call then runs Write, probably with the lock released, and Write hands staging_ to snd_pcm_writei. Much of the feeder's state, from the blocks and the state to handedOver, already sits in Shared, which is held through a shared_ptr. Of what snd_pcm_writei reads, only this buffer has the feeder object's lifetime.

That is the problem on a hung device. Calls into ALSA go through Call, which probably lets the player stop waiting, as waveOutOpen does on Windows after kStallAllowance. If the feeder object is torn down, or outlived, while a snd_pcm_writei is still blocked, the call can go on reading freed memory. I still need to check who owns the Feeder and how its thread ends. Shared is the object built to outlive that kind of abandonment, so the buffer belongs there. I move it into Shared as staging, sized in the Shared constructor from the format it already gets. Feeder's constructor then keeps only s_ and frameBytes_. Both the memcpy in Run and Write use s_->staging. Deliberately leaking the buffer, as the winmm side does with release(), is not needed here, because one chunk is reused and the shared_ptr already ties its lifetime to the last holder.

The feeder is the only user. The copy still happens under the mutex, and the write reads it from the same thread, so making the buffer a Shared member adds no contention. I mark it in a comment as the feeder's, so no one else touches it under the lock. The size stays the same, one chunk, so frames stays bounded by kChunkFrames and the min against the device's room is unchanged. When frames is 0 the copy is skipped and Write returns before touching the buffer. I should check that every place that makes a Shared passes the real format before the feeder starts.

A test should pin down that abandoning a feeder whose write never returns, then dropping the player, does not free the chunk buffer while the write still holds it. Under a sanitizer with a stub writei that blocks, there should be no use-after-free. Normal playback should still deliver the same bytes in order.